The main window still implements everything the file actions need: the tree, the list, the caption, the Restart action, and also starting and stopping polling and writing MAIN_CFG to the settings file. Because of that, the window must be handed the settings object, an OPC push callback and its own OPC timer. It also has to be told to follow polling. These are program-wide concerns, not window concerns. The window should only deal with its widgets. Polling, the start-up configuration record and the periodic push should belong to whoever builds the program, so the window stays a plain view and is easier to test.

Today TConfigDocument takes a single IDocumentHost, and TMainForm implements it. That interface mixes two different things. One is view work: RebuildTree, ClearList, UpdateCaption and EnableRestart. The other is program work: StopPolling, StartPolling and RecordStartupConfiguration. To serve the second part, TMainFormCore carries a TSettings pointer for MAIN_CFG and an opcPush callback. The form also owns OPCTimer and exposes FollowPolling, which the owner connects to TPollCycle::PollingChanged. The window ends up knowing about settings and the OPC push only because of this one interface.

I will split the interface rather than keep a single host with the window forwarding calls. The view half becomes IDocumentView, which TMainForm implements. IDocumentHost keeps the polling methods and RecordStartupConfiguration, and the composition root implements it. The document takes both references and keeps both members. The calls in the document map cleanly onto the split. FileNew only touches the view. FileOpen's EnableRestart goes to the view. LoadConfiguration's failure branch clears the list, rebuilds the tree and updates the caption through the view. Its success path updates the caption, clears and rebuilds through the view, then records the configuration and calls StartPolling through the host. Write updates the caption through the view. The order of calls stays exactly as it is.

The form still needs StopPolling and StartPolling for its edit operations, so I keep them as plain, non-override members that go to the poll cycle. The OPC timer, opcPush, settings and FollowPolling leave the form. RefreshView stays public for the root to call after each push. The composition root probably still needs a look, to build the host and drive the timer. In the window tests, a small PollingHost can forward to TPollCycle and accept any MAIN_CFG write. The tests should pin down that opening and creating files still drive the tree, caption and polling events through the split interfaces.